The per-region loop in DirectSums is hard to read because every term in the binomial log-likelihood is wrapped in its own long double cast. I want the loop tidied so the formula reads plainly, while the likelihood terms it produces stay numerically the same and the successes, failures and trials counts passed to the ladder stay exact integers.

Right now the loop copies region.Data1 and region.Data2 into std::int64_t locals x and n. Each lgamma and log term then casts x, n, n - x, point.Mean and point.Complement to long double one at a time. The same integers are passed to ladder for the successes (x), the failures (n - x) and the trials (n). The math is correct, but the casts hide the log-binomial-coefficient and the x·log(mean) + (n−x)·log(complement) parts.

I plan to hold x, n, mean and complement as long double locals, so the two add calls read like the formula. For lgamma of n − x + 1, doing the subtraction in long double gives the same value as before for any realistic count, because integers of that size are exact in long double. The ladder calls still need integers, so I pass region.Data1 and region.Data2 straight in. I compute the failure count as std::int64_t{region.Data2} - region.Data1. The braces reject a narrowing conversion, and the subtraction is done in signed 64-bit. If the fields are probably unsigned, this stops it from wrapping. A test should check that LikelihoodTerms is unchanged for a few regions, including x = 0 and x = n.